The status page screenshot is meant to show how a panel that gets no replies is marked. Right now the silent chiller panel comes last, after two working panels, so the picture probably doesn't show that marking well. The silent panel should appear earlier in the picture.

Right now the Screenshot test configures three panels in this order: ahu1 on COM5, boiler on COM6, and chiller on COM7. COM7 is run by a silent simulator, and chiller uses response_timeout_ms = 10. Before the screenshot is taken, the test waits until panels[1], which is boiler, has at least two cycles. Because chiller is last, its marking sits at the bottom of a 1000x700 window and may show poorly or not at all. I want chiller second, so I'll put its Panel entry between ahu1 and boiler and add a short comment explaining why. I could make the window taller instead, but that changes the layout of the whole picture, and reordering the config is the smaller change.

The state array probably follows config order, so boiler moves to index 2. The StateUntil check has to follow it. Otherwise the wait would land on the silent chiller, whose cycle count is probably not a good signal that the page has settled. The {"ahu1", "boiler"} list does not depend on order and stays as it is. With a 10 ms timeout, chiller probably already shows as unresponsive by the time boiler completes two cycles.